On GTK, a window that is closed stays visible until the main loop's next turn. When the work that follows the close takes a while, the dead window lingers on screen. Closing a window should take it off the screen at once.

Right now GtkWindowImpl::destroy runs gtk_widget_destroy on core.widget through apply, and GTK's destroy signal reports Destroyed to the shell. The window only disappears once the display connection flushes the unmap. That probably happens when the loop next gets around to it. If whatever follows the close takes a moment, the window hangs there, looking frozen.

Inside the same apply I'll hide the widget first, then flush the widget's display with gdk_display_flush, and then destroy it. Destroying it still raises the destroy signal, so the Destroyed report to the shell stays where it was. I considered relying on gtk_widget_destroy alone and forcing a loop iteration afterwards. I rejected it because spinning the loop from inside destroy could run unrelated callbacks re-entrantly. The flush only pushes out queued requests.

Hiding the window may raise events before it is destroyed. The window-state plugin matches move and resize events against the place and size a restore asked for. Its comment says a hidden window reports nothing to wait for, so it probably tolerates this, but its handling of a hide right before destroy still needs a look.

A test should check that Destroyed is still reported exactly once, and that the window is unmapped before destroy returns.